The network-mode test reads more heavily than it needs to. Its comments narrate things the code already says: a comment naming what `otherSeat` does, a comment saying no data file is read, locked or written right above the loop that checks exactly that, and a comment on `journalRun` that describes how the examination window journals. Blank lines also cut the single scenario into loose sections. The comments should keep only the reasons a reader can't infer from the code, and the scenario should read as one continuous story. The test's behaviour must not change.

The test `SeatsShareTheServerAndAConflictOffersToReload` walks one scenario across several seats that share a server store. Along the way it carries comments of two kinds. Some explain intent that the code can't express. Examples are why `journalRun` sets its study a day apart, and how a third seat loaded before the first save shows the refusal. Others only repeat the code. The lambda `otherSeat` loads from the server and returns the other data, and a comment above it says the same thing. The final loop over `kDataFileName`, `kStudiesFileName` and the lock file checks that none of them exists, and a comment above it says that too. The comment on `journalRun` also goes back over how the examination window journals, which the function's own body covers.

I'll drop the comments that repeat the code. I'll shorten the `journalRun` comment so it keeps only the useful reason: a study is identified by its date, mode, account and test, which is why this one is a day after the others. I'm keeping that reason because without it the date offset looks arbitrary. I'm also removing the blank lines that split the body into sections. The remaining comments, such as "A finished examination is a row at once" and "The first seat saves a renamed test", already mark where those steps begin, so the blank lines add nothing. I'm not rewriting those narrative comments, because they carry the test's intent.

Nothing here touches behaviour. Every assertion, call and the loop stay exactly as they are. The expected study counts of 1, 2, 3 and then 2 after the removal, the `TfmTestsEdit::alive` check, and the file-existence checks are all untouched. No other file needs to change for this. The test should still pass without modification, and that is the check here: it keeps pinning down that the seats share the server, that a conflict offers to reload, and that no local data file is ever created.